The window-listing helper that the end-to-end tests use to read the Windows program reports only class, text, enabled and checked state, and screen position and size. That is no longer enough. The tests now need to check which control has the keyboard focus, each control's extended style, a window's owner, and whether a window is minimised. This matters because the program now has an owner window, minimises to the taskbar when the shell takes no tray icon, and scales with the screen's dots per inch. Positions should come out in physical pixels whatever the display scaling is.

Today the tool opens the file named by its single argument and walks top-level windows with EnumWindows. For each window it writes the handle, class, title, client size and the screen point of the client origin. It then walks the children with EnumChildWindows and writes, for each, class, text, enabled, a checked flag that only "Button" controls can set, and the window rect's corner and size. The form is changing a lot. It gains an owner application window, hides while armed by minimising when the tray icon cannot be added, and tracks DPI. The shell_notify helper now posts SC_RESTORE to the form's GW_OWNER, so the tests will want to see that owner link and the iconic state. The output cannot express any of that yet.

For top-level windows I add owner=, written with the existing handle() formatter on GetWindow(window, GW_OWNER), and iconic= from IsIconic. For children I add focused= and exstyle=. Calling GetFocus from this separate process would give this process's focus, not the program's. So I ask GetGUIThreadInfo for the child's own thread, found with GetWindowThreadProcessId, and compare its hwndFocus with the child. Doing this per child is slightly redundant but keeps the callback simple. The extended style comes from GetWindowLongPtrW with GWL_EXSTYLE, formatted as hex with swprintf into a small buffer. Hence the new cwchar include. Hex is the natural form for style bits that a test will mask.

For DPI, an unaware helper on a scaled display gets virtualised coordinates, which would not match what a DPI-aware form lays out. Calling SetProcessDPIAware before enumerating makes GetWindowRect and ClientToScreen report physical pixels. I use the simple system-wide call rather than per-monitor awareness, since the tests most likely run on one display. If the tests ever use several monitors this still needs a look. The header comment has to describe the new fields and the physical-pixel rule, because the tests parse these lines.

Edge cases: a window with no owner gives a null handle, and handle() probably prints it in some fixed form that the tests must accept. If GetGUIThreadInfo fails, the zeroed struct leaves hwndFocus null, so every control reads focused=0 rather than failing. The new fields go at the end of each line, so parsers that read the old fields by name keep working. The tests should pin down three things. First, the armed form reports iconic=1 when the icon slot is occupied. Second, the form's owner is the application window. Third, after activation the expected edit reports focused=1. They could also check that the label controls carry the extended style the form sets.